When a screen's live open is stopped while still opening, the test only checks that frames stop. It never confirms that the worker had actually connected, that its stream is properly ended, or that no second connection is made. The test should pin down that a stop during an open that already has a stream tears that stream down cleanly.

Today StopWhileOpeningCancelsTheOpen calls OpenLive, checks IsScreenOpening(3), and then stops the screen at once. After that it spins the event loop for a fixed 1000 ms and compares frames_sent before and after another 500 ms. Nothing guarantees the worker got as far as receiving a stream before the stop. So the test may only cover a cancel that races ahead of the connection, not the harder case where the worker has a live stream that must be stopped off the window thread. The fixed wait also proves nothing by itself.

Before stopping, I want to wait until the recorder's live side has sent at least one frame (WaitFramesSent(1, 10s)). Then I check that the screen still reports opening, since the window thread hasn't run to pick up the outcome. After StopScreen, I replace the blind wait with ProcessEventsUntil on streams_ended() == 1 with a 10 s bound. This shows the worker's stream is really closed. I also assert connections() == 1 to rule out a retry or duplicate connect. The existing idle-state, null LiveClient and reopen checks stay as they are. The production cancel path probably needs a look to make sure it closes a stream that was already obtained.